When saving the chart to a file fails, for example because the folder does not exist, the target is read-only or the target is a folder, the error message does show the Windows code. But the chart's temporary BMP file stays behind in the data folder. A failed save should leave no temporary file and should not touch an existing read-only target. Every kind of write failure should still produce exactly one message with the code.

At present Save_Grafiek writes the picture to the temporary path from bmp_tijdelijk_pad and then tries to put it at the chosen path. When that step fails it shows a message box with the caller's code, such as "#F7-3". The current test even states that the picture is still in the temporary file afterwards. So a failure leaves litter behind, and the code probably does not clean up on every error path. I want the temporary file removed whenever the move or copy to the target fails. Success should behave as it does now: the chosen file is replaced and the temporary file is gone. The function still returns false and shows exactly one box.

One failure case is too narrow. A missing folder may fail at a different step than a read-only existing file or a directory that carries a .bmp name. The replace step probably removes or renames the old target first. So for the read-only file I must make sure its contents survive, and I should not delete the target before the copy is known to succeed. The test loops over all three targets. It clears the message boxes each time and checks one box containing "#F7-3" and no temporary file. At the end it checks that the read-only file still reads "old". The old test's expectation that the temporary file remains has to go.